The test that checks the main window and the batch run write byte-identical days only covers a break sound taken from the configuration. The matrix editor is never opened, so nobody checks what happens when the operator turns the break sound on there, with a path containing a Polish letter, after loading the lists and before compiling. The window should then compile with that sound, written in the file's single-byte encoding, and the batch run must produce the same file. Without a test, the two paths could drift apart unnoticed.

Today each agreement case sets a mode, fade, a configured sound flag, a weekday and a length. It drives the window through FormCreate and the two open buttons, picks the weekday and compiles. It then compares the window's playlist with batch.mix, and outside mode 2 looks for either the configured sound's Adr line or a Typ=BRK line. The case comment says plainly that the matrix editor is never opened. The window's compile settings used to come from a compileSettings helper that took the sound from m_session->storedBreakSound(), while the editor read and wrote a Konfiguracja it held by reference, through an ini path. That split is probably where an editor change could reach one output and not the other. The editor now works on a shared BreakSettings object, and the test needs to show that this holds.

I am adding a soundInEditor field that defaults to false, so existing cases keep their meaning, and a fixed editor path with an "ł" in it, kept as UTF-8 in the source. For such a case I register a whenModalOpens handler before clicking BitBtn2. The handler finds the active modal widget, asserts it exists, ticks CheckBox1, types the path into Edit1 and presses BitBtn1. This goes through the real dialog the way an operator would, instead of writing the setting directly, because writing it directly would skip the very path that could diverge. The editor step sits after both loads and before the weekday and compile, which matches the point where an operator would open it.

The expected line has to be the CP1250 byte 0xB3 in place of the UTF-8 pair. That checks that the text typed into the editor is converted to the file encoding, not passed through as-is. When both sound and soundInEditor are set, the editor's path should win, so the expected line picks the editor path whenever soundInEditor is true. Either flag means an Adr line replaces Typ=BRK. The row label gains an "editor" tag so a failing trace names the case.

The case table also needs a few entries with soundInEditor turned on: with and without the configured sound, and across modes other than 2, since mode 2 skips the line check. The byte-for-byte equality with batch.mix stays the main assertion. It should now hold even though the sound changed after loading, which would only be true if the editor's choice is saved where the batch run reads it.